In the departures register, the add and modify buttons are disabled and opening an entry does nothing. Users cannot record a new pelt, death or sale, and they cannot edit an existing one. These entry dialogs should open from the register in add or modify mode. Like every other screen, they must give each control an accessible name.

At the moment RegistroSalidas::construir disables toolbar buttons 2 and 4, with a comment saying they wait for their check and save. RegistroSalidas::AbrirEntrada is an empty stub. The save side now exists: salidas::GrabaSalida, the caja ingreso rewrite, and deleting future tasks. So I can wire the dialogs in. In AbrirEntrada I switch on clase_, set the matching mode flag (ModoPielNew, ModoMuerteNew or ModoVentasNew), build PielNew, MuerteNew or VentasNew over the register's Lista, and run it through a unique_ptr<EntradaSalida>. This follows how the other modules pass mode through Modulo globals. I prefer it to adding constructor parameters, which would break that pattern.

The accessibility test in this file has to cover the new dialogs. It should build each one in both modes, -1 for new and 0 for modify, and check that sinNombre returns nothing. One edge case needs care. A modify dialog built over an empty ListaIconos has no selected row, so it must still open empty and not fail. That gives me one test that checks both naming and this empty construction path.